The test inspector that GTK_MODULES loads into the patcher reports each widget's position, size, state, window id and text, but not how wide a label's text actually is once laid out. So tests cannot tell whether a button's, checkbox's or option's label fits in the room its widget leaves, and clipped labels go unnoticed. Each label line should also report the laid-out text width in pixels, with 0 for everything else. Descriptions must never catch a widget before it has been placed. Tests also need a way to run the patcher alongside a module that keeps a periodic do-nothing toolkit source, as some real modules do.

Today `Describe` writes one line per widget: type, root x and y, allocation width and height, state, xid, then the free-form text. `HandleEvent` passes each event to `gtk_main_do_event` and, if no write is pending, schedules `WriteDescription` with `g_timeout_add(20, …)`. The core code is gaining `GadgetTextWidth` and `GadgetTextRoom`, which measure a label's text in a given font and the room its button or check button leaves it. The tests need something real to compare those numbers against, and the best source is the label's own layout inside the running patcher.

For a `GtkLabel`, I'll ask `gtk_label_get_layout` for its layout and take `pango_layout_get_pixel_size`. That is the width as GTK actually laid the text out, not a recalculation that could share mistakes with the code under test. Every other widget gets 0. The new number goes right before the text, because the text may hold spaces and has to stay last so `Read` can take the rest of the line with `getline`. So `Read` gains a `textWidth` read after `xid`, and `Item` gains the field. The format buffer grows from 96 to 112 bytes to hold the extra integer.

There is also a timing problem. A timeout at `g_timeout_add`'s default priority can probably run ahead of GTK's resize and redraw idles, so a freshly shown label could be described before its allocation and layout settle. Switching to `g_timeout_add_full` with `G_PRIORITY_LOW` puts the write below that work. The header comment used to say a periodic timer would stop the program's waits from ever seeing a quiet toolkit. When `QX_TICK_MS` is set, I'll add a `Tick` source that just returns TRUE at that interval, so a test can check that the waits still finish when such a source exists. It is opt-in and separate from `QX_INSPECT_FILE`. While touching the harness, `PatcherProcess` collapses to a single constructor taking a defaulted `Launch`, so callers that pass the old `asNobody` bool need a look.

Tests should pin down that a label's reported `textWidth` matches `GadgetTextWidth` for the gadget's font and does not exceed `GadgetTextRoom`. Non-label items should read 0, and parsing must stay correct for texts containing spaces. A run with `QX_TICK_MS` set should still reach a description.